Some source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and produces noise in unrelated changes. The files should match the current formatting, with no change in behaviour.

In this fuzz visitor, `expected` is built by round-tripping `InvalidIntegerMessage(text)` through `Utf16ToUtf8` and back through `Utf8ToUtf16`. It is then cut at the first `u'\0'` and compared against `error.Message()`. The call is split after `Utf8ToUtf16(` because that suited the narrower width. Under the wider limit the formatter probably prefers to break once after the `=` and keep the whole nested call on one continuation line. I want the layout the formatter itself would produce. Hand-wrapping it differently would only be undone on the next run. The surrogate and NUL comment stays as it is.

This is whitespace only. The expression, the truncation and the `Check` calls keep their meaning. The same rewrap applies elsewhere, for instance the `throw FileCreateError(...)` in `ThrowCannotCreate`, which now fits on one line. Other files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to rewrap.